When a calendar item read from outside is edited here and exported again, its SEQUENCE and LAST-MODIFIED don't reflect the edit properly. Every write bumps the version, even when only the text changed. LAST-MODIFIED is the export time, not the time the user made the edit. Other calendar programs reading the export need the version raised only for a change of timing, and need the true edit time.

Today ApplyChanges folds the text change and the timing change into one flag. Whenever anything changed it sets SEQUENCE to the old value plus one and LAST-MODIFIED to context.now. So a pure summary edit becomes a new version, and the modification time is the moment of export. The fix is to give ApplyChanges the row's Origin. Text and timing then get separate flags. SEQUENCE rises by one only for a timing change, and is never lower than origin.sequence, since an edit stamped here may already have been counted. LAST-MODIFIED takes origin.lastModified when that is later than the item's own value. Otherwise it falls back to now, which covers edits made before stamping existed.

The stamping happens in a new StampedEdit beside ApplyChanges. Its only caller so far passes toDo.origin. Separately, I'm declaring NextRingOf here so that ReadCalendar can work out the next ring from the item it has already parsed instead of reparsing the original text. Tests should check three things: a text-only edit keeps SEQUENCE and a timing edit raises it once; a higher origin.sequence wins; and a stamped edit time survives export.